The Green's-theorem ring integrals (area, first and second moments) are written out twice. One copy is in the exact section-properties code and one is in the built-up/snap code, each with its own accumulator struct. Any fix to the formulas has to be made in both places. There should be one shared implementation that both use.

Today the exact-properties code has an anonymous-namespace Integrals struct, and integrate() loops over every ring with the shoelace-style cross-product formulas. The built-up code keeps its own Moments struct, which has an operator+=, and its ringMoments() repeats the same per-edge arithmetic word for word. I will put one accumulator struct in the exact-properties header, carrying over the operator+= because Moments needs it. Next to it I will declare a function that adds one ring's share into an existing accumulator, defined outside the anonymous namespace so other translation units can link to it. It takes the point vector rather than an OutlineRing, since ringMoments works on raw point vectors. The header will need to include vector.

I will keep the old names as aliases (using Integrals and using Moments) so the callers stay unchanged. Clockwise holes still subtract because the sign comes from the cross product. The existing property and snap tests should pin down that the results do not change, including for shapes with holes.